The two progress bars on the main window are plain progress bars. Free functions in the controls file map the percentage onto a 0–1000 scale and escape any '%' in the caption so it is shown literally. Closing the window can also let signals from controls that are still being torn down, such as the file list's rows going away one by one, reach Form1's handlers after its members are gone. The bars should be a self-contained widget, and shutdown should be quiet.

Right now ShowProgress builds an array of QProgressBar pointers and calls SetBarPercent and SetBarText. Those two functions live beside BuildForm1Controls. One scales the percent by a steps constant and clamps it. The other escapes '%' so the caption is not read as a format string. The bar's behaviour is split between the builder and the window. I'll move it into its own progress-bar class that owns its caption and its percent, with SetPercent and SetText. Form1Controls then holds pointers to that type, and BuildForm1Controls makes it with its design caption through Place. The old MakeBar, the steps constant and the free functions go away. Form1 only needs the new header and the member calls.

The destructor is a separate matter. Form1's members die before QWidget tears down its children, and the list still emits signals while its rows are removed. After driver_.Stop(), I'll disconnect every child object from this so nothing reaches a half-destroyed Form1. Tests should check that a caption containing '%' shows literally, that fractional percents keep their fraction, and that closing a window with a filled list does not crash.